Three defects in the XML reader. First, character references written with leading zeros, such as `&#000000065;` or `&#x000000041;`, should decode to the plain character (`A`) wherever they occur: in an element's text, in an attribute value and in a namespace URI. This should also survive a save and reload.

Second, the public `ReadElement`, given a node from a document the caller loaded with default options, should give exactly what streaming the same document gives. That includes texts and values holding `&#13;` or `&#9;`.

Third, the line reported for "text after its child element" errors should be right. Today it can drift when a non-ASCII character, a very long line, tens of thousands of newlines, a comment spanning lines, or an `&#10;` reference comes before the stray text.

Today, `Fill` takes an element's text from `XmlText::Of(node)` and each attribute from `XmlText::ValueOf(attribute)`. `ScopeBelow` records namespace declarations through `XmlText::ValueOf` as well. None of these is told how the pugixml document was loaded. Probably they assume the options the stream reader itself uses, and then decode or normalise what pugixml left behind. That assumption breaks when a caller hands `ReadElement` a node from a default `load_string`: pugixml has already turned `&#13;` into a carriage return and applied its own handling. A second pass over that text can change it, so the element no longer matches what `Read` produces for the same bytes.

The fix I want is to make the loading mode explicit, rather than guessing it from the node or forcing callers to load in one particular way. `XmlText` gets a mode value, which I will alias locally as `Loading`. It is threaded through `ScopeBelow`, `Fill`, `MakeElement` and `ReadSubtree`, so that one traversal serves both the streamed path and the path from a caller-loaded document. Keeping one traversal matters because `ReadSubtree` is the non-recursive builder whose depth the gate has bounded. I do not want a second copy of it. Whoever calls `ReadElement` still needs a look to pass the default-load mode, and the stream path needs to pass its own.

Leading zeros are a separate concern in the decoder. A reference like `&#0000000032;` is valid XML: the digit count is not bounded, only the value is. Any cap on the number of digits has to be replaced by a check on the accumulated value. This applies to decimal and hex alike, and to texts, attribute values and namespace declarations, because all three go through the same functions. The writer test checks that after saving, xmllint reads `A| b|urn:A`. The reloaded set should agree, including the stored `xmlns:p` attribute.

For the line number of stray text after a child, the count must follow raw newlines in the source. That means stepping over multi-byte UTF-8, staying correct past long runs (2,500 `x` followed by 2,500 newlines, or 70,000 newlines), counting newlines inside comments, and not counting an `&#10;` reference as a line break. The expected line is where the first non-blank character of the stray text sits: 4 for the é case, 3 for the long-x case, 70,002 for the many-newline case, and 4 for the comment case. The same é input through the collection metadata's raw-XML path should report line 3 there.

The tests should pin down several things. Decoding with leading zeros should be checked in text, in a value and in a namespace URI. White space around an `&#32;` before the first child should be kept as `"\n   \n  "`. Each of the line-number cases above should be covered. Finally, one document should be read both through `ReadElement` on a default-loaded pugixml tree and through the stream. Both should yield text `"a\rb\n\t"`, attribute `"x\ry\tz"`, namespace `urn:A` and one child.